The test fixtures and test names in the OptiTrack stream suites don't follow the project's naming conventions. Member fields are named bare, like `log`, `sim` and `stream`, and test names start with a lowercase letter. Rename them so members carry the member prefix and test names begin with a capital, consistent with the other tests.

In this file the ServerLoss fixture holds a ScopedLogCapture member called `log`, created at level 3 so the console stays quiet. Its two parameterised tests start with a lowercase letter. Elsewhere in the project, for example in OptiTrackFactoryTest, test names are already capitalised, such as RegistersTheOneStreamAlgorithm. So this is a style mismatch and not a behaviour problem. A bare `log` can also be confused with the std::log function. I rename the member to `m_log` and capitalise the first letter of each test name. The level, the comment and the test bodies stay as they are.

Nothing in this file's test bodies reads the member. Its only job is to capture output for the lifetime of the fixture, so the rename should need no other edits here. The sibling fixtures (EndWhileStreaming, EndToEnd, ConnectStep and the factory test) get the same treatment. Every use of the members log, sim, stream, emissions and module there has to follow the rename, or those files won't compile. Test names change, so any gtest filters in scripts or CI probably need a look. No new test is needed. The suites simply have to build and pass the same as before.